The header comment for the fit-state record only describes positions as indices into a feature's ascending sorted sample order, which is the exact fit's view. With a binned fit also using this record, the comment should say what positions mean there and which statistics each fit keeps.

Right now the header says positions index a feature's ascending sorted sample order, and a split stored at position p puts the positions before p in the left interval and p onward in the right. That is accurate for the exact fit. The binned fit probably orders a feature's samples grouped by ascending bin (BinnedColumns), so the plain "sorted order" wording is misleading there. The split convention itself does not change, so I keep that sentence as it is.

I also want the comment to say who owns the statistics. The exact fit's PrecomputedStatistics stay with the refinement. The binned fit keeps its own per-bin statistics in BinnedEngine and uses only this record's pair caches. This is a documentation-only edit, so no test applies. I still need to check that BinnedColumns and BinnedEngine really behave the way the comment will describe.